The app only finds its data folder through LOCALAPPDATA, so on a Linux desktop, where that variable never exists, it reports "Windows環境を確認できません". Settings, the office-local switch and the desktop token then all stop working there. When LOCALAPPDATA is missing or empty, the app should look for its data folder in the XDG data home, and failing that in ~/.local/share. A value that cannot be read as text should still mean no folder. Separately, the office-local setting should be read once per process, so the home page does not change while the app is running.

Today `data_dir_opt` asks `platform::env_var("LOCALAPPDATA")` and appends "PlenovarCloud". If the variable is absent, there is no folder, and `data_dir` fails with "Windows環境を確認できません". A non-UTF-8 value also ends with no folder; the existing test expects that same error for "/bad\xff". This works on Windows and nowhere else. Everything built on the data folder therefore fails on Linux, including `office_local_enabled` and the desktop token lookup.

I plan to keep LOCALAPPDATA first so Windows behaviour does not move. After it comes XDG_DATA_HOME, and then HOME with ".local/share" appended. I'll follow the XDG convention strictly. An empty variable counts as unset. A relative XDG_DATA_HOME is ignored, and the search falls through to HOME. A relative HOME gives no folder at all. A value that is set but not UTF-8 should stop the search instead of being skipped. Quietly falling through to a different folder because one variable is garbled could split a user's data across two places. I'll check validity with `platform::is_valid_utf8` on the raw string.

Testing every combination by mutating the real environment with `ScopedEnv` would be slow and fragile. It would also depend on whatever HOME the test runner happens to have. So I'll move the logic into a function that takes a lookup callable, `data_dir_in`, and make `data_dir_opt` pass `std::getenv`. The test can then run a table of cases, each with its own small map: all three set, XDG plus HOME, HOME alone, empty strings, relative XDG, nothing set, relative HOME, and a non-UTF-8 value in each of the three slots. Each failure message should print the environment it used.

The fallback breaks any test that unsets LOCALAPPDATA and expects the Windows error. On a developer's machine HOME is almost always set, so a folder would now be found. Those tests need a scoped guard that clears all three variables together. The folders test and the desktop-token test both need that guard. The desktop-token test should also check that XDG_DATA_HOME alone is enough to find the key, since that is the Linux case. A second, smaller folders test should still go through the real process environment. It should confirm that XDG_DATA_HOME is used, that LOCALAPPDATA takes priority once it is set, and that clearing everything restores the error, `data_dir_opt` returning nothing and `office_local_enabled` being false.

On the office-local side, the JSON parsing of office-local.json is moving out into its own settings unit. That is probably where a once-per-process cached value lives. `office_local_enabled` still reads the file each time it is called. The home page, however, must not flip halfway through a session if the file changes. The test should read the cached value first, then write the file to say the opposite. It should assert that a fresh `office_local_enabled` sees the change, while the cached value still equals `first` and `home_url()` still matches `home_url_for(first)`.

I still need to check any other callers that assumed the folder was Windows-only. The cached office-local value depends on the environment at the moment of first use, so tests that rely on it are sensitive to the order in which tests run. Writing the assertion relative to the first value read, rather than to a fixed true or false, keeps that test independent of order.